When the receiver socket cannot be opened, the connection machine pops up a separate "Winsock error!" message with the misspelled caption "Warming", before the usual "CANNOT CONNECT." after the attempt times out. This extra dialog is noisy and confusing for users. We no longer want connecting to treat a failed receiver open as its own user-facing case, and the tests should stop requiring that warning.

Today the test fixture's FakePort returns a configurable openWorks value from OpenReceiver. ASocketThatCannotBeBoundIsReportedAndTheAttemptTimesOut sets it to false, calls machine.Connect() with link.language = 1, and expects two messages. The first is "Winsock error!" captioned "Warming". The second, after Run(30s), is "CANNOT CONNECT.". That test is the only thing holding the bind-failure warning in place. The production side, probably the connection machine's Connect path, is being changed so that it no longer raises that dialog. Once it stops, the test's expectations cease to describe intended behaviour.

I am dropping that test and the openWorks field. FakePort::OpenReceiver still counts opens but always returns true. I am not rewriting the test to expect silence. Whether the machine still inspects the return value at all, and how it reacts, belongs to the production change, and I should check it there. The remaining tests rely on a successful open, so they should be unaffected. DisconnectWhileConnectingEndsTheAttemptQuietly and the shutdown test should still pin the request counts and notifier behaviour on the normal path. I also need to check whether any other test touches openWorks, and whether the "Winsock error!" or "Warming" strings are still referenced anywhere.